The number reader decides whether a token is malformed by looking at how much the reader's token buffer holds, not at where it is within the number. Whether a stray byte after a leading sign or digit spoils the number should depend only on that position, so odd input never gives a wrong datum or an unexpected error.

In read_number each byte is stored into r.tok, and a byte that is neither a digit nor an allowed point turns the shape into BAD unless r.tok.size() is at most 1 and the shape is still SIGN. That test is really asking "is this the first byte of the number?", but it answers through the buffer's length. The answer is right only if r.tok is empty when the number starts and store appends exactly one byte each time. I still need to check whether store can stop appending, or whether r.tok can hold bytes from elsewhere when the number starts. If either can happen, the classification drifts away from the input.

I'd rather state the invariant directly. The first byte handed to read_number is a sign or a digit, so the loop can carry a local first flag, and any other byte after the first makes the shape BAD. The fall-through on the first byte matters only for a sign, since a digit never reaches that branch. This drops the dependence on r.tok and on the shape. The random-input test should pin this down: across many random byte strings, reading raises only reader errors and leaves mem.sp at zero. Lone "+", "-", "+a" and "1x" are the edge cases worth checking by hand.